The replay scripts can drive converters, set values, wait for log text or values, and dump configurations. What they cannot do is check what a client of a configuration actually hears when the daemon reads from a converter. I want a script to be able to subscribe to chosen parameter ids of a config and wait until a converter has been read a given number of times. It should then assert on the notifications that were heard. Bad scripts should still fail with a message that names the line.

ParseScript walks the script line by line and fills a Step for each verb. It tracks a set of declared converters and a started flag. Every step that needs the daemon, which now means Set, WaitLog, Status, WaitValue and Dump, is rejected with "comes after start" if it appears before start. I need three new verbs. The first is watch, which takes a config number and one or more id name patterns. The second is wait-reads, which takes a declared converter and a count. The third is heard, which takes nothing.

For watch I reuse the Number check against kMaxConfig, so the config range matches dump. I require at least one pattern, because a watch with nothing to match is pointless. The patterns go into step.args, the same place dump keeps its patterns. Watch subscribes through the daemon, so it joins the needsDaemon list. wait-reads and heard only make sense once a watch exists. I add a watching flag that is set by a parsed watch and reject those two steps with "comes after watch" otherwise. Because watch itself needs start, this ordering also implies start.

wait-reads needs a new count field on Step, and it should accept 1 to 100. A count of zero would wait for nothing, so I reject it. Step::Kind also needs Watch, WaitReads and Heard. The test runner then needs a listener that records "idname=value" lines for matching names, and a per-converter offset into its output so reads can be counted. Tests should check that every verb parses into the right fields. They should also check each error message and line: a missing pattern, config 5, a watch before start, wait-reads or heard before a watch, heard with an argument, an undeclared converter, and a zero count.